Descending CDX tags are only half supported. A descending tag cannot be created, and the program refuses to update one once it exists. Seeking in descending order has no way to land on the last matching entry. Character keys are compared and returned as raw bytes, not in the table's code page, so non-ASCII seeks miss. Odd key values can also misbehave: huge or NaN integers, or date keys outside the calendar. I want descending tags to be creatable, updatable and seekable. I want character keys handled in the table's code page, and stored keys that can't be reproduced flagged rather than trusted.

Right now `insert` throws "Índice descendente: no se puede actualizar" for any tag with `descending` set. `create` never writes the direction: `tagHeader` fills in the root, key length, options, signature and the expression lengths, but leaves the word at 502 zero. `load` builds `specs_` without the direction, so a rebuild from those specs would quietly turn a descending tag into an ascending one. The tree itself is an ordinary ascending tree. A descending tag is just that tree read from the other end. So updating it needs no new code here, only the refusal taken out. The direction moves belong in the table layer.

Reading from the other end needs one primitive the index lacks: the last entry whose key matches a prefix. `seek` gives the first entry not below the prefix. I add `seekLast`. It descends to the first key greater than the prefix and then steps back one. If no greater key exists anywhere, it takes the very last entry and accepts it only if it compares at or below the prefix. If `prev` fails because every key is greater, it returns false. I could call `seek` and then step forward past all the equal keys. But that walks every duplicate, so descending through the interior pages is the better fit.

Character keys need the code page. `recordKey` evaluates the expression, and `FieldRef` now returns the stored value, so record keys are presumably already in the table's bytes. `seekKey` has to convert the program's text with `fromProgramText` before it truncates to the key length, otherwise a non-ASCII seek compares different bytes. `keyValue` has to convert back with `toProgramText`. Both need the code page, so `load` caches `table.codePage()` in `codePage_`.

Several edge cases cause undefined behaviour or wrong values. Casting a NaN or out-of-range double to `int32_t` is undefined. So the integer key in `recordKey` becomes 0 for NaN and is clamped to the int32 range. `seekKey` already clamps, but its NaN still reaches the cast, so it also maps to 0. `keyValue` currently turns a date key into a date whenever `jd > 0`. A damaged key could push `addDays` far past the calendar, so I accept only day numbers from 1721426 (1 January of year 1) up to a new constant for 31 December 9999. Anything else gives the empty date. In `readPage`, the only check now is that the three bit counts together fit the entry. A damaged page could still claim a 40-bit record number. I cap the record-number bits at 32 and the duplicate and trailing counts at 16.

Other code changes with this. `CdxTagSpec` gains `descending`, and `create` copies it onto the tag and passes it to `tagHeader`. The directory header is always written ascending. `CdxIndex` gains `readOnly()` and `setUnusable`, because `Table::verifyIndex` now compares sampled stored keys against computed ones. When they differ, it marks the tag through `CdxTag::error` rather than rebuilding. The table's order logic probably needs checking so that it walks descending tags backwards and uses `seekLast`.

Tests should pin down several things. A created descending tag must reopen with `descending` set and header word 502 equal to 1. Inserting into it must succeed and keep the tree ascending. `seekLast` needs cases for duplicates spanning a page boundary, for a prefix above every key, and for a prefix below every key. A non-ASCII seek should match in a non-UTF-8 code page, and `keyValue` should return the text unchanged. Integer keys from NaN and 1e12 should come out as 0 and the int32 maximum. A date key of 0, or one past 9999, should read back as the empty date. Finally, a leaf that claims a record-number width over 32 bits should be reported as damaged.